The control panel tests copy every setting's start value and spinner limit by hand, repeating numbers the settings table already defines. If a setting changes or a new one appears, the tests either break for no real reason or miss it. The start-value and limit checks should come from the settings definitions, so every setting with a control is checked. Also, the test for calling dataset-state functions before any panel exists asserts nothing. It should confirm those calls leave state alone: a background chosen on the command line stays, and a panel built later starts as if no dataset were open.

Right now StartValuesAndTheFilenameField lists about twenty controls from panelControls, each with a literal expected value: 10 for the arrow counts, 40 for arrow size, 160 for the texture period, 0.005 for the step size, and so on. SpinnerLimits does the same for bounds: arrow count X clamps to 2, Y to 200, arrow size to 0.1 and 200, the period to 1 and 10000. These numbers duplicate the settings table, which I expect settings/Settings.h to expose as settings(). Each Setting there probably carries a name, a controlId, a start value, a limited flag with low and high bounds, and a value() accessor for the live variable. The tests should read from that table rather than restate it.

To do that I need to get from a setting to its control. I'll add two small helpers in the test's anonymous namespace. The first searches the panel's children depth-first, recursively, for a control with a given id and returns null if none matches. The second reads the value a control displays. A spinner reports its float value when its type is SpinnerType::Float and its int value otherwise; a radio group or checkbox reports its int value. Any other control gives NaN. The start-value test then loops over settings(). It asserts that the control exists, naming the setting in the message, and compares the shown value with setting.start using EXPECT_FLOAT_EQ after casting both to float. A NaN would fail that comparison, which is what I want: it means a setting points at a control that shows no value. The filename field checks and the "building calls nothing back" check stay as they are. The explicit check on streamlineMode goes away with the rest of the list, since the loop only reads controls.

For limits, I loop over the settings whose control is a spinner. I check that hasLimits() matches setting.limited. For each limited one, I push it one unit below low and one unit above high, using the spinner's own type to choose set_float_val or set_int_val, and expect setting.value() to land on the bound. A loop that finds no limited spinners would pass without testing anything, so I count them and require at least one. The three free spinners (step size, dsep, dtest) keep their explicit no-limit checks and the out-of-range values they accept.

One edge case is integer spinners. The low - 1 and high + 1 values are doubles cast to int. That is fine as long as integer settings have whole-number bounds, which they should. Comparing with EXPECT_FLOAT_EQ also absorbs small float rounding on bounds like 0.1.

The ControlPanelUnbuilt test currently just calls resetBackgroundChoice, enableChannelButtons, enableDatasetControls, the section show calls and enableModeControls with no panel, and then SUCCEED(). I'll give it real checks. First it calls resetLiveVariables and sets backgroundChannel to 2, standing in for a command-line choice, before those calls. Afterwards it expects controlPanel to still be null and backgroundChannel to still be 2. Then it builds the panel with buildControlPanel(record). The new panel should show the pre-dataset state: optionsPanel disabled, channel1Button disabled, the arrow plot rollout closed, the file browser rollout open. That confirms the earlier calls were not buffered and replayed. At the end it resets the panel and the live variables so later tests start clean.

Neither rewrite needs any change to production code. The tests include settings/Settings.h and <cmath> for std::nan. What they lock in is that every setting's control starts at its declared value and clamps to its declared limits, and that dataset-state calls made with no panel are ignored.